Confined opens and look-ups of game names resolve each path from the filesystem root, one folder at a time. Game names should instead be looked up from the confining base folder held open, with the same case-insensitive matching as path look-ups. Refused non-regular entries should report their kind consistently, so failure messages and errno agree wherever an entry is refused.

Today this header offers ToHostPath and ToHostPathBelow, which match each component ignoring case, but only over path strings. KeepRegularFile refuses anything that is not a regular file itself: it closes the descriptor, sets EISDIR, and logs unless it is a folder. The confined open is moving to look names up from a base folder held open, so I need a lookup that takes a folder descriptor. The listing cache in the implementation is keyed by a path string. I am rekeying it by device and inode so a folder reached by path and one held open share one listing. That lets a new FindInFolder(int folder, name, found) reuse the same exact-then-folded matching as the path lookup.

The refusal also needs to be shared, because entries are now checked from stat results as well as from open descriptors. I am splitting it into RefuseKind(mode, name). It sets EISDIR for a folder and EINVAL for any other kind, names the kind for platform::DescribeOpenFailure, and logs unless the entry is a folder. KeepRegularFile then calls it. Its errno for FIFOs, devices and sockets changes from EISDIR to EINVAL, so callers that check EISDIR probably need a look. The tests should pin down three things: a socket or FIFO yields EINVAL with a log line, a folder yields EISDIR silently, and a folded-case name is found through a held-open folder.